The built-in language defaults still carry the "sFileNotSaved" string ("The PLU sheet has been changed. Save it?" and its Chinese text). If nothing asks for it any more, translators see and translate dead text. That entry should go, and every other default should stay as it is.

The kDefaults table pairs each section and key with an English and a Chinese text. "sFileNotSaved" sits in the "Strings" section between "sTransferData" and "sNotAvailableYet". I believe the save-before-leaving prompt for a changed sheet no longer reads this key. The related nutrition test speaks of the save request "in its fixed words", which suggests such prompts now use their own wording. So the entry probably does nothing except appear in any language file built from the defaults. I still need to search the whole project for "sFileNotSaved" first. If some caller still looks it up, removing the default would leave that caller with a missing string instead of the English text.

I am removing the entry, not leaving it in place as harmless. Each key in this table is a promise that the text is shown somewhere. Keeping a dead key would mislead anyone editing translations. I also need to check how the loader treats an existing user language file that still has this key. Most likely it is just ignored, but that needs a look. A test should check that no default entry carries this key and that the neighbouring keys, such as "sTransferData" and "sNotAvailableYet", keep their texts.